When Kestrum is started to take over a link, for example when a browser hands one over, it inherits the caller's standard input, output and error. A browser can read what it prints as messages. Once the caller has exited, a write to its dead pipe can kill Kestrum. The started instance should not be tied to the caller's streams.

Right now handOverLink starts the new Kestrum with the static QProcess::startDetached(program, arguments). That passes the caller's standard streams straight through to the child. When the caller is a browser host, anything Kestrum writes to stdout lands in a channel the browser reads as protocol messages. After the host has ended, writing to its closed pipe probably raises SIGPIPE and kills Kestrum. The fix is to build a QProcess object, set the program and arguments, and point stdin, stdout and stderr at QProcess::nullDevice() before calling the member startDetached(). That overload honours the redirections, and the static one cannot. The Started/NotStarted result stays as it is.

The tests that spawn kestrum should share one environment helper. It sets KESTRUM_HOME, XDG_RUNTIME_DIR and the offscreen platform, so the started instance keeps its socket where the probes look. The sender processes may no longer deliver a finished signal in the old way. Polling their state until NotRunning is sturdier than waitForFinished. A test should check that a sender exits with code 0 and that the link still arrives.